FirstSample and NextSampleAfter in CQuorrinDoc each carry their own copy of the code that places the cursor on a sample, copies that sample out, and marks the walk as ended when none is left. The two copies could drift apart, so sample walks might behave differently depending on the entry point. There should be one definition of that step, with behaviour unchanged.

Today FirstSample sets started, clears ended and atKnown, and then does the rest by hand on m_samples.begin(). If that is the end, it sets ended and returns false. Otherwise it records the key in cursor.last, the iterator in cursor.at, m_samplesVersion in atVersion, sets atKnown, copies *it->second into out and returns true. NextSampleAfter first chooses its iterator: std::next(cursor.at) when atKnown is set and the version still matches, otherwise upper_bound(cursor.last). It then runs what is probably the same sequence, starting with clearing atKnown. The only real difference between the two paths is which iterator they start from.

I'll move that shared tail into a private const member that takes a SampleMap::const_iterator plus out and cursor, and call it from both places. It also needs a declaration in the header. I'm not pulling in the iterator choice, because FirstSample's choice is just begin(). Before relying on the helper I still need to confirm that NextSampleAfter's current tail really matches what FirstSample does. Tests should cover an empty sample map, where FirstSample must return false with ended set. They should also cover a full walk and a walk where the map changes in the middle, which takes the upper_bound fallback.